When a new PIN is entered for a device in the configuration options editor and applied, what is remembered for the next start-up does not follow what the device actually did with it. The wanted behaviour: once the device accepts the new PIN, it is stored under that device's serial number in the start-up settings and becomes the device's current PIN. If the device refuses it, nothing is stored, the old PIN stays, and the user sees "PIN change refused by the device, not saved".

When the editor applies changes, the PIN entry goes out first, labelled cc_ENTER_PIN_NUMBER, ahead of the other options. An existing test already pins that order and checks that Devices[0].pinText ends up as the entered text. What I still need to look at is where the start-up copy of the PIN is written. As far as I can tell, the device's reply to the PIN command (header 219) is not what decides whether the value is persisted or whether pinText changes. If so, a refused PIN could be saved anyway, or an accepted one could never reach the settings.

My plan is to make the reply the single gate. On an acknowledgement, I write the PIN to the StartUp section under the key PKEY followed by the serial number, and update pinText. On a NAK, I leave both alone and report the refusal through the editor's normal message path. I prefer this to saving at the moment the PIN dialog is confirmed: saving then would record a PIN the device may never take, so the next start-up would present the wrong one. The write also has to use the device's serialNumber, so several devices never share one key.

The test runs the same flow twice, once taken and once refused. Each run sets up a device with serial 4711 and PIN "00000000", enters "0A1B2C3D" through frmSetPin, and applies. In both runs the first label must still be cc_ENTER_PIN_NUMBER. In the taken run, the key must hold the new PIN, pinText must match it, and there must be no message. In the refused run, the key must be absent, pinText must stay "00000000", and exactly the refusal message must appear.